The event-code settings table describes each field, but some facts about how the panel uses those fields are missing from it. The system-event and partition-event bitsets apply only when both monitoring stations are configured. For partition events 1 to 8, which a user causes, the panel appends the user's number to a one-digit code. The monitoring identifier rows also carry their station number in a generic parameter slot, so its meaning is unclear. The editor needs these facts to show and validate the fields correctly, and they should be stated explicitly in the field table.

Today buildMonitoringFields builds identifier rows for each station and puts the station number into FieldDescriptor::param. That is a catch-all slot, so code that reads it has to know by convention that it means "station" for Codec::Identifier rows. buildEventCodeFields builds the per-station BitSet rows: the input events row, which is split by kind because of bit 7, the system events 1-8 and 9-16 rows, and one two-byte row for each of the four partitions. It then builds the per-partition event codes, where row kDisarmWithAlarmRow (6) is limited to kinds 1–4. None of these rows says that the system and partition bitsets only matter when both stations are in use. None says that the user events append a user number to the code.

I plan to give FieldDescriptor a dedicated station member and use it in place of param for the identifier rows. I also want a needsBothStations() builder and an appendsUserNumber flag. Setting these in the table keeps the knowledge next to the field definitions, instead of having consumers match entry names like "zd_sys1_s". The input-events rows do not get needsBothStations; only sys1, sys2 and the four partition rows do. For the user-number rule I add kLastUserEvent = 8 and set appendsUserNumber when event <= kLastUserEvent. Events 1 to 8 get the flag, including row 6, whose fromKind restriction stays as it is. Events 9 to 16 do not get it.

The struct definition needs the new member, flag and builder. Anything that currently reads param for identifiers probably needs to switch to station, and param may then be unused, which I still need to check. The UI or validation code that acts on the new flags also has to be written or updated. Tests should pin down several things. Each identifier row carries the correct station. Exactly the six BitSet rows per station are flagged needsBothStations and the input rows are not. appendsUserNumber is true for events 1 to 8 and false for 9 to 16 in every partition. Row 6 keeps its 1–4 kind limit.